Play tests that simulate a single key press spell out the same two steps every time: push a key-down event, then have the harness handle events. The pair is repeated across several test files, for Escape, F12, arrow keys and letters. It adds noise to tests that are really about fading, screenshots and level cards, and it is easy to push the event and forget to handle it. I want one call on the test harness that presses a key and has it handled immediately. Existing behaviour and test expectations must stay exactly as they are.

Today every play test that wants a key press calls H().PushKeyDown(scancode) and then H().HandleEvents() on the next line. This happens for Escape in the fade-out test, for Right after an end flag, and for F12 in the screenshot test. The same pair shows up in other test files too, for example the second-game test and the keycard and failing-next-level tests. Nothing is broken, but the pair is pure ceremony, and a test that pushes without handling would quietly check the wrong thing.

I'll give the harness a PressKey(scancode) that does exactly those two steps, then replace each adjacent pair with it. I'm deliberately not folding in the other uses. The F12 test pushes a repeat key-down with the repeat flag set and lets the following press's handling consume it, so that line stays as a bare PushKeyDown. The end-flag test pushes a Left key-up before the Right press so both sit in the queue together. That stays a bare PushKeyUp too, since the point there is that polling stops at the first key and leaves the rest waiting. Because PressKey pushes first and then handles, those earlier queued events are processed in the same order as before.

The helper must not add ticks, pumps or frames. Tests like the keycard one count updates against Card::mGraceUpdates, and the loop in the failing-next-level test interleaves presses with Tick and RenderFrame. An extra step would shift those counts. Separately, one test file includes input/TouchInput.h, which it probably no longer needs; I'll drop it and check it still builds. I'll also name the one-second "away" threshold in Game::Pass as a constant in place of the inline literal and its comment, keeping the same comparison.

No new test is needed beyond the existing ones passing unchanged. They already pin down what matters. Escape sets mFadeState to 2, and the first key after an end flag starts the fade while mMoveRight stays false. A repeated F12 takes no screenshot, and an existing file is not overwritten. A key during the card's grace updates is ignored.